In the assessment status window, a large assessment amount can be cut off in the Amount column. The column's set width is too narrow for the biggest amount an assessment may hold. Every amount, up to the largest allowed, should read whole. The window must still fit on screen and show every column at once.

Today frmAssessStatus sets fixed twip widths on grdTable's columns, and the Amount column's width is only what it was given. A value near the program's largest charge is formatted as money at display time and can end up wider than the cell, so it gets elided. The list reads its rows as it scrolls, so I can't measure every row and widen the column to fit. Instead I'll give the grid a least-text floor for the column: the formatted charges::MaxAmount in the Amount format, measured in the list's font plus the cell margins. That keeps ColWidth reporting the width that was set. It is also more reliable than guessing a bigger twip value, which would break under other fonts or DPI.

The grid also needs to apply this floor wherever widths are reapplied, both in setColWidth and in applyWidths, so the floor survives later width changes. The test should insert the maximum amount and a smaller one. It should check that each shows unelided within the column less its margins, that the window stays at most 1280 wide, and that the Status column still ends inside the viewport.